When the desktop's settings portal is still starting as the app opens, it cannot answer the colour-scheme question within the short time the start waits. The app then settles on light and stays light for the whole session, even when the desktop prefers dark. The portal's answer may arrive a moment later, but it is never used. The window should still open at once, without waiting longer, and then switch to dark on its own once a slow portal finally says the desktop prefers dark.

Today PortalAppearance::prefersDark asks the portal's Read once, blocking for answerWithin. If no usable reply comes back, it caches false in m_dark and returns that. From then on only the settingChanged signal can move m_dark. A portal that is merely slow to start never sends that signal, because nothing changed from its point of view. So the late answer is lost and the window stays light. I don't want to lengthen the blocking wait, since the existing test requires a start without a portal to finish quickly. When the blocking call fails specifically with org.freedesktop.DBus.Error.NoReply, I'll send the same Read again with asyncCall through a QDBusPendingCallWatcher owned by this object. When it finishes, the reply is applied. Other errors, such as the portal not existing, keep today's plain light answer with no retry.

The change-and-notify logic in settingChanged, which compares, assigns and emits preferenceChanged only on a real change, now has a second caller. I'll pull it into a setDark helper so both paths behave the same. A late reply that matches the cached value then emits nothing. Because prefersDark now starts work that outlives the call, const plus a mutable cache no longer fits. I'll drop const from the DesktopAppearance interface and from the FakeAppearance test double, and make m_dark an ordinary member. The header comment should also say that a slow portal is heard once it answers.

The watcher deletes itself with deleteLater when it finishes. The test needs a FakeSettings whose Read sleeps past the start's wait. It should check that the window comes up light first and then turns dark within a generous qWaitFor.